The wait for another edit of a file to end (retrying every millisecond, asking the caller every 10 ms whether to go on, giving up after the timeout) lives only inside one system's lock-taking code. Every system should wait the same way and give the same refusal messages.

Today `EditLock::take` records `start` and `asked` and loops on a non-blocking `flock`. After each retryable refusal (`EWOULDBLOCK` or `EINTR`) it returns `beingEdited(lockName(file), timeout)` once `now - start >= timeout`. If `keepWaiting` is set and at least 10 ms have passed since `asked`, it calls `keepWaiting`, and a false answer returns `kStoppedWaiting`. Otherwise it sleeps 1 ms. Any other lock code needing this pacing would have to copy the loop, and the copies would drift.

I am moving this into a small object in the shared internal code. It is built before the loop and called after each refused try. It returns a reason to stop, or nothing after sleeping. An object fits because the start and last-asked times persist across tries. Wrapping the whole loop around a try-callback would not fit, because deciding which failures are worth retrying stays system-specific.

The object holds references to `file` and `keepWaiting`, so it must not outlive `take`'s scope. The `<thread>` include moves with the sleep.

Tests should pin down:
- a zero timeout refuses on the first refused try;
- an empty `keepWaiting` is never called;
- a false answer yields the stopped-waiting text;
- a held lock yields the being-edited text naming the full timeout.